When a second Ctrl-C ends a run while the walk is stuck, the output list loses lines. A device that does not answer can cause this, and so can a standard error nobody reads. The whole lines still sitting in the list's buffer are dropped. The list should keep every complete line produced so far, with no half line at the end, even when the program ends from inside the signal handler.

When the program is ended from a signal handler mid-step, the lines the walker has formatted but not yet passed to Write are lost. The handler cannot call Write, which may throw or allocate. So each OutputFile has to show the handler a region of whole lines: a pointer and a size, published through a slot table that a static WriteWaitingLines can walk. On POSIX the handler needs a way to write that is async-signal-safe, so I am adding WriteAtTheEnd, built only on fstat, poll and write. To a regular file it writes everything, retrying on EINTR and stopping on an error or a zero-byte write. A pipe or terminal may be exactly what the program is blocked on. For those I poll with a zero timeout and write only when POLLOUT is ready. Each piece is at most PIPE_BUF, so it lands whole, and is trimmed back to its last newline so no half line appears. If no newline fits, I give up rather than block. The Windows version takes a simpler path and writes only to disk files. Close must call ForgetWaiting before the handle goes away, so a stale slot never points at a closed descriptor.

The handler must not run beside the walker. Blocking all signals on the prefetcher's helper threads keeps it on the walker's thread, between steps. The test builds forty folders of five files, then a folder of 1000 broken links whose errors fill an unread stderr. After two Ctrl-Cs it expects status 130, all 200 file lines, 42 "Directory: " headings, a final "\r\n", and no footer.